Both solver bindings, the single-process one and the distributed one, take their settings as eight separate positional words and numbers: method, preconditioner, layout, rtol, atol, maxiter, reference and divtol. The same long signature is repeated in each constructor and in each binding's py::init. Each solver also builds its own copy of the `options` property, keeping the reference word on the side. Adding or changing an option means editing every copy. I want both solvers to take their options as one dict from the package, and to report them back the same way, so the two stay in step.

Today CPyDistributedSolver's constructor takes method, preconditioner, layout, rtol, atol, maxiter, reference and divtol as separate arguments. It passes them to OptionsOf inside the agreed-check lambda and keeps m_reference as a string. The reason is that CSolveOptions' reference cannot be turned back into a word here, so Options() reads the word from that member instead. Options() builds the dict by hand, using Find and PreconditionerFor. CPySolver in the module file does the same thing again, with its own m_reference. The binding's py::init and py::arg list spell out all eight again.

The cause is that the option set is written down in too many places. I'll have OptionsOf take a py::dict. The package's _options already builds the dict with every key present and typed, so the C++ side can index and cast each key without defaults. I'll add OptionsDict to go the other way. For that, reference needs a word table like the other enums. kReferences, holding rhs and first, lets Choose validate it the same way as method and layout, and lets OptionsDict map it back. That removes the need to keep the string around, so m_reference goes from both classes. I could instead keep the positional arguments and only share the dict-building code. That would leave the long signature duplicated in two constructors and two py::init calls, which is the part that drifts.

Edge cases come next. The preconditioner used to mean "default" when it was an empty string. Now it means default when the value is None, so _options must pass None rather than "" or the Choose call will refuse the value. That needs a look in the Python package. A missing key or a wrong type now fails as a cast or key error, not a clean Refuse. That is acceptable only if _options really does fill every key. In the distributed solver, OptionsOf stays inside the Agreed check. A bad option is therefore still caught on one rank and reported collectively, rather than raised on one rank alone.

Other code has to change with this. The declaration in the shared header changes. CPySolver's constructor, its Options and its py::init/py::arg list change too. Most importantly, the Python callers in the package must pass options= instead of the eight keywords. That call site still needs a look.

A test should pin down three things. First, the `options` property round-trips for both solvers: with reference set to "first" it reads back "first", and with no preconditioner it reads back the method's default word. Second, an unknown reference or method is refused with the same kind of error as before. Third, the distributed solver still agrees on a refusal across ranks.